The history writer always opens telemetry.sqlite in the current work folder and pulls its logs folder out of the whole work-folder set. That ties it to one layout. The owner should choose the database location and be able to run the decoder chain with no history at all, for example in tests or tools. Today neither is possible.

Right now HistoryWriter takes a WorkFolders. It builds its database path from the current directory plus HistoryDatabase::fileName(), and it uses only folders.logs for the rebuild logs. DecoderChain builds it unconditionally, and ObjectGraph reads the path back through historyWriter()->databasePath() to feed HistoryCharts. The rebuild command puts together the same current-folder path by hand. So the "telemetry.sqlite in the work folder" rule lives in several places, and the writer can't be pointed anywhere else or left out.

I'll have the writer take the database path and logs folder as plain strings and still resolve them against QDir::current(). That drops its dependency on workfolders.h and historydatabase.h. The work-folder default becomes one static on HistoryDatabase, and both ObjectGraph and the rebuild command use it. DecoderChain gets an optional historyPath. When it's empty, no writer is created and historyWriter() returns null. Any caller that dereferences it needs checking. ObjectGraph stops going through the writer for the charts path, so that call is fine. A test should pin down that an empty path gives a null writer and that a relative path resolves to an absolute one.